The readable printers for QString and QStringList in failure messages exist only in the window-test header, so non-window tests get unreadable output when a text comparison fails. The window application can also be registered only once per executable. Any test should get readable texts, and every window-test support file should be able to register the application safely.

Right now the header that holds the window tests' QApplication also defines the PrintTo overloads for QString and QStringList. The test support library links only QtCore and cannot use this header. Its tests, such as the list and command-line tests, compare QStrings and would print raw bytes on failure. I am moving both PrintTo overloads into support/TestUtil.h, which those tests already include, and including it here, so the window tests keep the same output. The overloads stay in the global namespace. That probably matters for gtest to find them, so I keep it. Defining them in both places would break the build.

Also, addUiTestApplication says only one support file may call it. A second call would add a second environment and build another QApplication, and Qt allows only one. I am holding the result in a function-local static so every caller gets the same environment. Initialisation then happens exactly once, even across translation units, because the function is inline. A test should pin down that two calls return the same pointer.